In the scripts configuration dialog, the startup and reset panels each hold the same three radio buttons ("Full Display Update", "Quiet - No Memory Refresh", "Silent - Min Display"). Neither group has an accessible name, so a screen reader user cannot tell which setting a button belongs to. Both groups need names.

Panel1 and Panel2 are plain container widgets. Each holds a label or checkbox, a script name row and three radio buttons whose texts are the same in both panels. Assistive technology sees each panel as a grouping with no name. Landing on "Quiet - No Memory Refresh" gives no hint whether it sets the startup script or the reset script. The accessibility checker's needs_name now lists QAccessible::Grouping, so these panels will also be reported as faults.

The simplest fix is to name each panel after the control that already heads it. Panel1 takes Label3's text and Panel2 takes runscriptonreset's text. This keeps the wording in one place and avoids inventing new strings. It has to happen after those widgets are built. Turning the panels into QGroupBox titles would change the layout, which I don't want. A test walk over the dialog should find no unnamed grouping, and each panel's accessible name should match its heading text.